Two problems with the film display window. The window manager can close it while a film is loaded, and the film cannot be seen again without reloading it. Also, a colour picked by clicking the reduced display should be the film's real pixel, not the colour of the scaled picture.

Today TForm3 offers bildpunkt, which returns the colour of the window's pixel as shown: the frame scaled to the client area, plus whatever is drawn over it. On a reduced display that is a resampled colour, and it may be one that the dashed rectangle has inverted. I want a const filmPixel(x, y) that maps the display pixel through the current widget size onto source_->frame(). It should form the product first and then do the truncating division, the same order the display-to-frame mapping uses, so the two always agree. It returns white when there is no source, the frame is empty, the size is empty, or x or y is negative. Mapping coordinates is better than sampling the canvas because the canvas carries drawings. Callers that pick colours will probably need switching over, and that still needs a look.

For closing, I override closeEvent. It ignores the event while source_ is set and otherwise hands it to QWidget. The source needs the QCloseEvent include. A test should send a QCloseEvent with a film loaded and check that the event is not accepted and the window stays visible.